Every frame, each cached layer (the curve layer, for example) is composited over the whole viewport, even when it covers only a small part of the screen. The SSAO setup also runs a second full-screen pass just to copy the scene's depth into the frame. This fixed per-pixel cost is paid even when nothing has changed. Compositing cost should follow what a layer actually covers, and the SSAO depth setup should be cheaper. The rendered image must stay exactly the same: identical colour and depth at every pixel a layer holds, including after the camera moves.

Right now `refreshLayer` redraws a layer into its `layerFbo` when it is marked dirty. After that it always calls `composite`, which draws a full-screen quad with `composeLayerProgram` and writes the layer's colour and depth onto the current target. `applySsao` reuses that same composite to lay down depth. It turns colour writes off with the colour mask, sets `GL_LESS`, and composites the scene's depth and colour textures into the freshly cleared frame. So every frame pays for full-viewport fragment work per layer, plus one extra full-viewport pass for SSAO. Most of those fragments are far-plane pixels that change nothing.

For layers, I will find the tiles that hold something while the layer is drawn. The FBO is still bound at that point, so `readTilesNearerThanFar(width, height).rects(true)` can run before `unbind`. I store the result per layer in the painter, next to `layerDirty`. The readback then happens only when the layer is redrawn, not on every cached frame. That is the main reason to do it at draw time instead of scanning at composite time. It also means stale tiles are impossible as long as every camera change marks the layer dirty. The "turned" case is worth pinning down for that reason.

Skipping tiles is exact only under a depth test that far pixels can never pass. With `GL_LESS` enabled, a layer fragment at the far depth cannot beat anything already in the target, so the empty tiles contribute nothing. Under any other state, such as depth testing off, `GL_LEQUAL` or `GL_ALWAYS`, far pixels could still write. I query the current depth function and enable state, and in those cases fall back to the full quad. `composite` gets an optional tile list that defaults to null, so the other callers keep the full quad. It reads the viewport to hand its size to `drawScreenRects`. The layer FBO probably matches the viewport size, but that is worth confirming.

For SSAO I replace the masked composite with a depth blit from `sceneFbo` into the current framebuffer, then restore the read binding to `OGLFrameBuffer::current()`. A blit needs matching depth formats between the two targets. I believe both have the same layout, but I should check that. The blit copies every pixel, far ones included, while the old pass wrote only nearer ones. Because the frame was just cleared, the far pixels should already hold the cleared depth, so the result should be identical. The test should also pin this by requiring the frame's depth to equal the scene's exactly. After the blit, the `GL_GREATER` test with depth writes off works as before. The explicit `GL_LESS` and colour-mask toggles are no longer needed there.

Other pieces have to change alongside this. Scene needs the OGLFrameBuffer include, and the painter needs the ScreenTiles include and the per-layer tile array. The header declaration of `composite` gets the default argument. The same tile machinery is used by the peeler in another file, but that part is independent of this one.

The test should check the curve layer's target in both configurations: the SSAO scene target when SSAO is on, and the frame otherwise. It should check when the layer is first drawn, when it is cached, and after a rotation that re-dirties it. For every pixel the layer holds, the target must never be deeper than the layer. Where the depths are equal, the colour must match the layer's. The test should also require a meaningful number of held pixels, so that it cannot pass with an empty layer.